The grapheme-cutting code, and several tests around it, do not match the project's formatting. In breaksBefore the trailing rule comments (GB3 to GB999) do not share one column, because the GB4/GB5 line runs past the rest. The comment on `cluster` in graphemeCut describes it as the start of a cluster, which is a confusing way to describe a value the function cuts at. `character` and `after` have no explanation at all. The wanted result is formatting a formatter pass leaves unchanged, and comments that say plainly what each value holds, so readers can trust them. Behaviour must not change.

breaksBefore walks the grapheme break rules in order, one line per rule, each with a trailing comment naming the rule. Most of those comments sit in one column, but the GB4/GB5 line is longer and its comment falls further right, so the block is ragged. A formatter aligning trailing comments would want them all in one column. I will move every rule comment out to the column of the longest line rather than shorten or wrap that line, because the one-rule-per-line layout is what makes the function readable. `after` has no comment, although its meaning is easy to get wrong. It gives the text before the next character once a character of kind k has been added, and I will say exactly that.

In graphemeCut, `cluster` is described as "where the last cluster that started within limit starts". That wording puts a start where the reader expects a cut point. Stating it as the last end of a cluster within limit says what the function is after. It is probably the same offset seen from the other side, but I will check it against the loop before rewording. `character` gets the matching comment: the last start of a character within limit. This pairing should make the fallback between the two easier to follow.

None of this touches logic, so no new test is needed. The existing grapheme cutting tests, such as the ones keeping the first characters that fit (combining accent, flag pairs), should still pass unchanged. The same pass also reflows test and helper files that run past the line width or have misaligned comments. Those edits should also leave what each test checks the same, apart from how a failure is reported. I will re-run the formatter afterwards to confirm it leaves these files alone.